The status-bar tests count the texts that the monitor thread sends through `Communic::sendStatus`, but the recording happens in the monitor thread while the test thread reads the results. That is a cross-thread race that can make the tests flaky or crash. The texts should be gathered in the test's own thread, with the same checks as before.

Right now the test makes a `QSignalSpy` on `communic`'s `sendStatus`. The spy records each emission in the thread that emits it. For the monitor thread, that means its list grows in that thread while this test calls `isEmpty()` and `size()` on it from the GUI thread. Nothing guards this. The fix is to connect `sendStatus` to a lambda whose context is the local `receiver` QObject, which lives in this thread. An auto connection then queues the monitor thread's emissions here, and a plain int counter is only ever touched in one thread. `QTest::qWait(3000)` spins the event loop, so the queued texts are delivered before `progress > 0` is checked. `receiver` is declared after `progress`, so it is destroyed first and no late delivery can touch a dead counter. I keep the qInfo output and the `>= 4900` check on the first change.

The `QSignalSpy` include goes away here. The port-control test does the same thing: its spy becomes a `QStringList` filled through a `statusReceiver` connection. As before, the test must show that monitor texts arrive during the wait while the bar keeps showing the message.